On a busy machine, KWin briefly shows a new window framed at the screen's corner, with the frame's top edge above the screen, before it moves the frame to where the program put it. The program treats that first showing as the window being placed. It records that corner as the window's place, fits a full-screen start to the screen from there, and asks for states that the window manager then applies to the wrong place. Leaving a full-screen start with F11 should give back the remembered window. A remembered place should hold however the window manager frames the window in steps.

Today `note_place` sets `placed_` as soon as `placed_by_window_manager(w_)` says the window is shown in its frame. The waiting loop that runs after `note_place` uses the same test, polling every 2 ms until the deadline. That test only asks whether a frame exists and the window is shown. It does not ask whether the frame is where the window will stay. A window manager that frames in steps passes the test at the wrong moment. That manager shows the window at the screen's corner, sets `_NET_FRAME_EXTENTS` so the frame's corner sits above the screen, and only later moves the frame into place. `place_` is then taken from `where()` at a position nobody chose. Whatever depends on the window being placed runs from that bad position: fitting to the display, and the state left to ask once placed.

I want a stricter idea of "placed", kept in one private `settled()` that both callers use. To compare against something, the window has to remember where the program put it. So while the window is not yet shown, `note_place` records `place_.origin` as `put_at_`. Once the window is framed, a frame corner equal to `put_at_` means the window manager honoured the request, and the window counts as placed at once. If the window manager puts the window somewhere else on purpose, that has to be accepted too, or the window would never count as placed. So I accept a different corner once it has stayed unchanged for `PLACE_SETTLES` (1000 ms) and lies on some display, which `on_a_display` checks against `SDL_GetDisplayBounds`. The transient KWin position fails that second condition, because its corner is above the screen. A window manager that keeps its own place off every display would otherwise hold the window unplaced forever, so after `PLACED_AT_LAST` (10 s) of being framed, whatever place it has is taken. When no X11 window manager runs, or once the window stops being framed, the old answer stands, and once it stops being framed the timers reset.

A simpler approach would be to wait for the frame to be mapped. I don't rely on it, because KWin's other way of doing this shows the frame at the corner right away. Matching against the requested corner, with a stillness fallback, covers both ways.

The time-based branches need someone to look again, since no X event may arrive while the window just sits there. I add `notice_later` on the platform. It uses `SDL_AddTimer` to push a notice event with a `LOOK_AGAIN` code after 50 ms, carrying the X window id in `data1` rather than a pointer. A window that has gone away is then simply not found in `windows_`. The timer callback cannot capture anything, so the event type goes through a static atomic `later_type_`. `look_pending_` keeps only one look in flight, and `handle` clears it through `looked_again()` before the usual `noticed()` and resize path, which calls `note_place` again. `look_again` is defined after `SdlPlatform` because it needs `notice_later`.

Edge cases: `still_` restarts whenever the corner moves, so a window manager that animates the frame is only accepted once the frame stops. `framed_since_` is kept across moves, so the 10 s limit is real. The waiting loop bounded by `wait_ms` may now spin longer than before, but it still ends at its deadline.

Tests should run the stepwise test manager in both ways: showing the window only once it is moved, and showing it framed at the corner at once (the "shown" mode). They should check that a remembered place survives two starts. They should also check that a full-screen start covers the screen and, after F11, returns to the remembered 200,139 800×600 window, with the settings keeping it. The "elsewhere" mode, which shifts the frame 40 px, exercises the settling path. `covers_the_screen` has to move up into the shared fixture so the stepwise tests can use it.